The waybill print benchmark only measures an easy page. It has 45 rows of short, one-line descriptions, a note of three words and a single short footnote, so nothing on it ever wraps. Real waybills carry a note of several lines, two footnotes that run over two lines, and descriptions that spill past their column. The benchmark should print a waybill like that, using the same long texts as the invoice benchmarks so the two documents are measured on equal terms. It should still fit on one page, so the timings show the cost of wrapped text and not of page breaks.

Today `benchWaybill` stores 45 lines starting at `kLineTop` 6 with a spacing of 0.45. Each description is the short "Ürün %1 açıklaması". The note is "Teslim alan imza", and only `dipnot1` ("İade 7 gün") is set. The layout gives `IrsaliyeNotlari` no width and `UrunAciklamasi` a width of 8. Alongside the database rows, the function builds `b.texts` by hand: every row's code, description, quantity and unit at `kLineTop + i * kSpacing`, then the header, note and footer strings at fixed places. The bare QPainter side draws that list.

With a text that wraps, that list is wrong. A fixed y per row stops being true once a description takes two lines, because every later row moves down. A note or footnote that wraps is more than one string at one place. Keeping the list by hand would mean repeating the renderer's wrapping inside the benchmark. The invoice benchmark is dropping its own text list for the same reason, so I drop `b.texts` and the `text` lambda here too. The bare side then has to get the texts its page shows some other way. I still need to check how `bench_document_print.h` provides them for a document that no longer fills `texts`, and whether anything else still reads that list.

For the content, I reuse what the invoice side puts in `bench_invoice.h`: `kBenchNote`, `kBenchFootnote1`, `kBenchFootnote2` and `benchDescription(i)`. `benchDescription` gives even rows a longer description meant to take two lines in a column of width 5. Sharing these keeps both documents measuring the same wrapping work. Writing waybill-only strings would let the two drift apart. So `UrunAciklamasi` narrows to 5 cm. `IrsaliyeNotlari` moves up to 3.2 and gets a width of 17 so the note wraps within its field. I add a `Dipnot2` field and set `print.dipnot2`. Both footnotes get a width of 18.5, at 25.6 and 26.7, which leaves room for two lines each. `Ozelkod` moves up to 25, and `GenelNot` stays at 28.

The row count is the main edge case. The note now spans several lines, so the rows start lower, at `kLineTop` 7. Half the rows now take two lines, so 45 rows no longer fit. I cut to 26. At the unchanged spacing of "0,45", 26 rows with 13 of them doubled should end a little above the special code at 25. I want to confirm that on a real render, since the line height comes from the renderer. A page break would quietly add a second page and make the comparison uneven. If rows overlap the footnotes, the count should drop rather than the footnotes move.

The header comment needs rewriting to describe a 26-line waybill with a several-line note, two two-line footnotes and every other description on two lines. It should say that the row count is what fits above the footnotes. The comment on the function no longer claims to say what the page shows. I also include `bench_invoice.h` for the shared strings.

The check I care about is that the rendered waybill is still exactly one page. The note, both footnotes and the even-row descriptions should each really wrap, with the note and footnotes kept within their widths or the paper's edge. The bare drawing should place the same texts at the same positions as the renderer, so the ratio still compares like with like.